Ostrel can only open transfer windows today: File > New, or a document handed to the app. There is no way to offer a local folder to other machines from the menus. Add a "Serve Folder..." item to the File menu, with shortcut Cmd+Shift+O. It should open a window for serving a folder, in front of the others and tracked like any other window, so that Close All closes it too.

The App object handles the application-level menu commands by name. AppleAbout, FileNew and FileCloseAll each get a handler in the constructor and are enabled in Event_EnableMenuItems. FileNew calls NewDocument, which opens a TFTP_Wnd. The menu builder gets a new "FileServe" item. Its handler will construct a Serve_Wnd, call BringToFront and then UpdateTrayIcon, the same way other window openings keep the tray state in step. Serve_Wnd is a separate window type with its own settings. I route through the app rather than a document window because the command has to work when no window is open, so the app-level target is where it belongs. It also has to be enabled unconditionally alongside FileNew. The header declaration and the comment listing the app's commands also need updating.

A test should choose FileServe after two FileNew calls and check three things. The window count goes to 3. The front window casts to Serve_Wnd. It is the last entry in Window_Methods::WindowArray. The test should also assert the Ctrl+Shift+O shortcut, and that FileCloseAll still takes the count to 0. QSettings needs to point at a temporary directory so the test never touches the user's settings.